When a continuous run stops at a photo that recognition could not read, the "run stopped here, frame it and press シート作成 or スキップ" guidance appears only inside the message dialog. Once the dialog is dismissed, nothing on screen says which photo the run stopped at or what to do next. That guidance, naming the photo, should stay visible in the status bar while the user frames it by hand.

Today WindowPrompts::nameSubject takes the photo name and an `after` line, and the prompts put both around every message except the out-of-memory one. MainWindow::recogniseFace passes texts::kRunStoppedAtPhoto as `after`. So the stop guidance exists only inside a transient dialog, and it is also attached to any other message raised during that recognition, whether or not the run actually stops there. I want nameSubject to take only the photo name and the `after_` member gone. The prompts then label messages with the photo and nothing more. The guidance belongs to the batch controller, which is what knows the run stopped.

At the end of runContinuous, when stoppedAtPhoto_ is set, I'll put kRunStoppedAtPhoto on kGuidancePanel of the status bar, filled in with the current photo's file name. That needs the text changed to carry a %1 and to say the run has stopped. I still need to check that no other caller passes two arguments to nameSubject. In the existing Batch test where the run stops at b.jpg, I'll add an assertion that status panel 0 contains "b.jpg".